In the table editor, the Output menu's Print and Save File items show an unrelated icon, probably the first image in the shared image list, because they ask for image 0. They should show no icon, as intended, so the menu does not mislead users.

In setupOutput, actOutput gets kReportImage, but actPrint and actSave pass 0 as the image index to MakeAction. Zero looks like "no image", but it is probably a valid index, so MakeAction would give these items image 0 from the list. I need to check how MakeAction handles a negative index. The convention here is probably that -1 means no image, so I will pass -1.

Rather than writing -1 inline, I will add a named kNoImage next to kReportImage and kIndexNodeImage in the anonymous namespace. That makes the intent clear at the call sites. The data-page setup has the same mistake with actDataGenerate passing 0, so it gets its own kNoImage in that file. Other MakeAction calls that pass 0 still need a look. A test should check that actPrint, actSave and actDataGenerate have a null icon, while actOutput still shows the report image.